On an MDI frame, the wallpaper's paint area is the form's whole client rect. That is wrong when the frame has aligned bars: a bottom-right picture lands in the wrong place, overlapping or hidden by a top bar. It also shifts whenever the children's area gains or loses scroll bars. The picture should sit in the children's area only, below the frame's aligned bars, and stay put as those scroll bars come and go.

Today PaintArea, for an MDI client, returns FClient->ClientRect() unchanged and leaves scrolling to the accumulated offsets. That rect covers the whole form client. With a top-aligned panel of height 20 on a 60×50 frame, the area still starts at y 0. Bottom-right or centred placement then ignores the bar. The client rect also probably shrinks when the MDI area's scroll bars appear, so the picture jumps.

The form already knows the MDI client window's rect through MDIClientRect on TCustomForm. I plan to return that, cast from FClient, whenever FIsMDIClient is set. I want the window rect with its scroll bars included, not the viewport inside them, because then the picture's anchor doesn't move when the bars toggle, and scrolling stays in the offsets as before. The non-MDI path below, with row-based scrolling, is unaffected. A test should build an fsMDIForm with a 20-pixel alTop panel. It should check that PaintArea equals Rect(0,20,60,50) and that a bottom-right picture's corner pixels land at the area's bottom-right.